Ed25519 verification currently refuses small-order public keys, which is stricter than RFC 8032 section 5.1.7. It should accept exactly what the RFC accepts with the cofactorless equation. The question of whether a key may write belongs to the ledger, not to signature checking. An event signed under such a key must still be rejected for lack of authority, and a carrier holding one must produce the same bundle as a carrier without it.

Today Ed25519Verify refuses wrong sizes, non-canonical signatures and small-order keys. So an event whose author is a low-order point never gets past parsing, and the ledger's authority rules are never tested against such an author. I want verification to match RFC 8032 exactly: A and R canonical, S below L, low-order points treated like any others. Refusing these keys in the verifier would hide them from the authority check, and it would also leave our verifier at odds with published vectors. That is probably why the test-vector loader has to grow from a Wycheproof-only folder to a general testdata folder that also holds cctv-ed25519. Once the verifier relaxes, the identity point (encoded as 1) with a signature whose R is the identity and S is 0 verifies for every message. That makes it a key anyone can sign as, and the ledger has to reject its events.

The testkit has no secret key for that point, so EventBuilder needs a way to seal a frame with a given signature. Sign(KeyPair) then shares the build and seal steps with it. I will add a parser test showing that the identity author parses. I will also add a fuzz seed, so mutations reach the checks that come after the signature. In the bundle test, I build an extra event under that key after note_d, write a carrier holding it, and check that ledger Add returns kRejected. The bundle made for alice from that carrier must then match the one made without it in stdout, stderr and the have ids.